The fault-sweep test helper always expects the host's injected code back from a failed read, write or write preparation. Some effects, such as the new pixelate effect, deliberately answer any row failure with their own code instead. The helper needs to accept that, so such effects can be fault-swept without false failures.

Today SweepFaults injects each fault kind in turn and checks the return code. An Alloc fault must give ERROR_NO_MEMORY, and every other kind must give the injected code, kInjected (-2077). The pixelate effect reports every failure after the row access is open as ERROR_NO_MEMORY, so sweeping it under the current helper fails on every read, write and preparation fault point. I add a trailing parameter, rowFailureCode, which defaults to 0 in the declaration so existing callers keep their behaviour unchanged.

The expected code is worked out in a fixed order. Alloc always expects ERROR_NO_MEMORY. Open still expects kInjected, because it fails before the row access exists. Any other kind expects rowFailureCode when that is non-zero. I keep the pixel-unchanged and writesBefore checks as they are. The header comment should describe the new parameter. A test should sweep pixelate with ERROR_NO_MEMORY passed in and confirm that an Open fault still returns the injected code.